A window can be registered as the process download window through a bare set call with no scope. This makes it easy to register a window and never clear it, or to clear the wrong one. Registration should only be possible for a scoped lifetime, so that no call can outlive the window.

Right now SetProcessDownloadWindow stores the pointer under the registration mutex, then waits on idle until inFlight is zero. The header still offers it publicly as "prefer the scope". The test helper RecordingDownloadWindow relies on it: its constructor sets this and its destructor sets nullptr by hand. I want ProcessDownloadWindowScope to be the only way in. So I am moving the lock, assign and wait into the scope's constructor and dropping the free function and its declaration. The wait stays, because a window this one replaces may be destroyed once its calls return. The destructor presumably still clears and waits. If it also goes through SetProcessDownloadWindow, it needs the same inlining, and I should check that.

RecordingDownloadWindow loses its hand-written constructor and destructor. Instead it holds a ProcessDownloadWindowScope member, declared last. That way it registers after m_mutex and m_calls exist and ends before they go, so no DownloadFile call can touch destroyed members. I am also rewording the comment on GetProcessDownloadWindow: it only tells whether a window is registered. A test should pin down three things: requests made through StartProcessDownload while the recorder lives are recorded, StartProcessDownload returns 0 after the recorder ends, and a second scope replacing the first waits for in-flight calls to finish.